When a demo cannot be played, the player is often told nothing, or told something that does not help. A file named like a demo that does not begin with the demo magic is passed over without a word. The other messages say only "the demo" without naming the file. A fault in the recorded battle is reported against a temporary copy in the cache folder, which the player has never heard of. Every complaint should name the demo file as the player finds it. Now that damaged files appear in the demo list, random playback must never pick one of them.

Today `PlayDemo` reads the file through `ReadWholeFile` and hands the bytes to `ParseDemo`. If parsing fails, it prints the error only when the first four bytes equal `DemoFormat::kMagic`. Anything else is dropped in silence. After that, each refusal, damage report and "cut short" notice says "The demo …" with no name at all. The battle is written to `tempPath` and loaded from there by `SetupBattle`. Whatever goes wrong inside that load is therefore reported under the cache copy's path and not under the demo's. The silence made sense when only files with the magic were ever offered. The demo list now shows a file of a demo's name that is not a demo as "Damaged: …", so a player can pick it and should hear why it does not play.

I resolve the path once, near the top, with `AfxResolvePath(path)` into `shown`. Then every message uses the same name the player sees: the parse failure (now always printed, followed by "The demo %s is not played."), the `refuse` lambda (which now captures `shown` by reference), the damage lines, the unended recording, and the count of skipped orders. Naming the file in each message is better than prefixing one header line. Log lines get read one at a time, and several demos may fail during a session.

The cache copy is the harder part. I don't want to load from the demo itself, and I don't want to thread a display name through `SetupBattle`. Instead the document gets a way to tell its readers "report this path as that name". I call `doc->ShowFileAs(tempPath, "the battle recorded in the demo …")` just before `SetupBattle`, and clear it with empty strings right after. The clearing comes before the `loaded` check and before `std::remove`, so a failed load does not leave the alias behind. Whether that helper already exists on the document, and whether the battle loader's messages consult it, still needs a look. If they don't, the document side has to change too.

The size limit moves from a local constant into `DemoFormat::kMaxDemoBytes`. The list code probably needs the same bound to call a file "far larger than a demo", and the reader and the list must agree on it. Because that constant's type may not be `uintmax_t`, I cast the shifted value before passing it to `%ju`. The size read from the file stays `uintmax_t` as before.

`PickRandomDemo` calls `CollectDemos`, which now returns damaged entries as well. Left as it is, random playback could land on a file that only prints an error, and the chain of demos would stall. I make the list mutable and `std::erase_if` it on `CDemoEntry::Damaged()` before the empty check. A folder holding only damaged files then yields an empty result, just like one holding no demos.

Tests should pin down several cases. A "demo*.dat" without the magic (empty, zeros, or a folder of that name) shows up in the list as damaged, and trying to play it prints a message naming its resolved path. A demo whose battle fails to load speaks of "the battle recorded in the demo …" and never of the cache path. The damage and cut-short messages carry the file name. `PickRandomDemo` never returns a damaged entry, even when it is the only file present.